When the exported K2_chains.tsv study table is loaded into R with read.table(..., header = TRUE), the seed column does not come through as numeric. Analysts filtering or sorting chains by seed get character or factor values instead of numbers. The seed column should read back as a plain number.

The current R round-trip test reads K3_Q.tsv, K2_chains.tsv and a summary table, then prints a few fields: row count, the chosen flag, the id and group of the Q table, its dimensions, and the first chain's status. It never checks how the seed column is typed. So a seed written in a form R's type detection does not treat as numeric would go unnoticed. That form is probably quoted, padded or in a non-decimal notation, and I still need to look at the writer to confirm which. The fix belongs in the code that writes the chains table: seeds should be written as bare decimal integers.

To pin this down, I extend the existing test rather than writing a new one. The R expression also prints is.numeric(c$seed), and the expected string ends in "failed TRUE". One limit applies. is.numeric returns TRUE for both integer and double columns, so a seed too large for R's integer type still passes as a double. That is acceptable for filtering and sorting.